Warming up a page before it is shown is slower than it needs to be. All of a page's first pictures are decoded one after another on a single worker. The caller also polls for completion, so the page can appear up to a polling tick after the decodes actually finish. Decoding should use the whole worker pool so the pictures decode side by side. The page should show as soon as the last decode finishes, still capped by the existing warm-up limit. This shortens the delay when navigating to a picture-heavy page.

Today warmUp collects the WarmPicture entries and hands them all to one QtConcurrent::run job on worker_pool, which decodes them in sequence. It then loops on a 20 ms QCoro::sleepFor until the future finishes or a single-shot QTimer set to warmUpLimit expires. After each tick it checks `*alive` so it can stop early. The work only uses one pool thread, and the reported finish lags by up to a tick.

I plan to switch to QtConcurrent::map over the pictures on worker_pool, so each picture is its own task. The vector has to outlive the coroutine frame if the limit fires first, because the map keeps working on it. So I move it into a shared_ptr and capture that in the functor, which keeps it alive until the last item is done. A QFutureWatcher watches the future. If the future is not already finished, I await its finished signal through qCoro with warmUpLimit as the timeout, which replaces both the timer and the polling. The watcher lives on this thread, so finished arrives here.

With no polling loop, the alive flag has nothing left to check. I drop the parameter and the include of memory in the header, and update the header comment. StageScreen can then call stage::warmUp directly, so its _warmUp wrapper and its declaration go away. navigate already checks current() after the await. Tests should pin down a few things: an empty picture list or a page without layout returns at once, several pictures decode concurrently, the await ends when the last one finishes, and a slow decode returns at the limit without a crash.